The report tests for the compress and watermark commands, and the completion report tests, skip themselves whenever `iconv` is missing. On Windows that is always the case, so these checks of the GBK report never run there, even though Windows has its own GBK converter (code page 936). We want these tests to run on Windows as well and still skip only where no converter exists. One test also puts `<` and `>` in an output folder name. Windows forbids those characters in names, so that test needs a name Windows accepts while still checking that `&` is escaped in the report.

Right now each report test starts with `VELQUO_REQUIRE_PROGRAM("iconv")`. The completion report tests build their own `DecodedLines` by calling `iconv -f GBK -t UTF-8` directly. The Windows support already has a `DecodedReport` that decodes through `MultiByteToWideChar(936, ...)`, but the guard skips every test before it gets that far. So the gate is keyed to one program, when what the tests need is a GBK converter of any kind. I'll add a general `DecodedGbk(file)` to each platform's support. The POSIX side calls iconv. The Windows side calls code page 936 with `MB_ERR_INVALID_CHARS` and adds `EXPECT_GT` on the length, so bytes that are not GBK fail the test instead of being decoded silently. `DecodedReport` then becomes a thin shared wrapper over the report file. `HaveGbkDecoder()` answers for each platform: whether iconv is present on POSIX, and always true on Windows. A `VELQUO_REQUIRE_GBK_DECODER()` macro wraps it, and `DecodedLines` in the completion report tests uses `DecodedGbk` in place of its own iconv call.

I could instead keep checking for iconv and write a separate Windows path in each test. Keeping the choice in one support function is simpler, and the tests then read the same on every system.

The output folder in `FailuresAreNamedAndCounted` is `a&b<c>`, and Windows refuses to create it. `test::NamesAreBytes()` probably tells a byte-named filesystem apart from Windows. When it does not hold, I'll fall back to `a&b` and expect `a&amp;b` in the report. That still checks the `&` escape, and the `<`/`>` escapes keep their coverage on POSIX. Every caller of the old guard needs the switch, including the watermark report tests. Nothing else about what the tests assert should change.